The coefficient listing hard-codes how each variable's factor is written: one branch for polynomial variables and one for trigonometric ones, with the centre-offset text duplicated elsewhere. Adding another kind of basis means editing this listing and every other place that switches on "is it trigonometric". The listing should write each factor the way that variable's kind of basis defines it, with output unchanged for the existing kinds.

Today AppendFactor in the coefficient listing decides between two formats by asking model.IsTrigonometric(v). A polynomial factor comes out as the name, parenthesised with a signed centre offset when the centre is non-zero, plus "^m" for m above 1. A trigonometric factor is cos for even m and sin for odd m. From m of 3 upward it carries a multiple of (m+1)/2 and extra parentheses when centred. A local CenterPart helper writes "-c" or "+|c|", and the sine-term code in the singular-basis file repeats the same logic. The rest of the engine is moving to a per-variable basis kind, looked up through BasisKindOf(model.kind[v]), that owns weights, singularity checks, the report's TYPE name and whether a period is printed. So the listing should hand the factor formatting to the kind as well and keep no branch of its own.

I'll make AppendFactor a thin call into the kind's AppendFactor, passing the term, the name, the centre and m. I'll also drop the local CenterPart in favour of the shared one from the kinds' term-text header. The format must move over verbatim: the leading '*', the zero-centre case that writes no offset, the parentheses only when centred, and the cos/sin choice by parity. A test should compare listings for polynomial and trigonometric variables, with zero, positive and negative centres and m of 1, 2 and 3 or more, against the current text exactly.